Right-dragging on the window to set the volume breaks if another window takes the mouse mid-drag, such as a dialog, a system menu or Alt+Tab. Afterwards, plain mouse moves keep changing the volume and the volume bar never goes away. Losing the mouse should end the drag exactly as releasing the button does.

Today `HandleRightButtonDown` records `g_dragOriginX` and `g_dragBaseLevel`, takes capture and sets `g_volumeDisplayTicks` to -1. Only `HandleRightButtonUp` resets `g_dragBaseLevel` to -1 and the ticks to 0. When another window grabs capture, no WM_RBUTTONUP reaches us. The drag state stays live, so `HandleMouseMove` keeps applying moves and the bar stays pinned. I'll move that reset into a separate `HandleCaptureLost` and call it from the window procedure on WM_CAPTURECHANGED. `HandleRightButtonUp` will call it too. The reset is idempotent, so running it twice is harmless if ReleaseCapture also triggers the message.

The tricky case is our own window calling SetCapture again while it already holds capture, for example on a second press. The window procedure should ignore WM_CAPTURECHANGED when lParam is our own window. I'll also call SetCapture before setting the drag state, so any capture-change notification it causes lands before the new drag begins and cannot clear it. The test should start a drag, hand capture to another window, and check that both globals are reset. A later move and a timer tick should leave the level alone, and a double press should still start a working drag.